Today, a request for QUOR_COMPUTE_GBASIS_MULTI is refused outright, and so is anything that needs the rational form. Callers who want two bases (the first for one block order, the second for another block order that also takes the inputs held back) get an error before any work is done. I want the two-stage request to run whenever a second basis is actually asked for. Its result should be copied out, or go through the matrix stage, and then, on the integer build, be rewritten in rational form unless the caller opts out. This matters because the two-block elimination workflow does not work at all without it.

At present the two-stage driver computes one first basis, and then third_stage always calls matrix_stage. The refuse_other_stages check rejects any nonzero m2 with QUOR_COMPUTE_GBASIS_MULTI. It also rejects every request without want_buildmatrix with the change-of-ordering code. gbasis_universal_cmd ignores bk2 and elim2, and a comment says no_rr is never consulted on this path. The only reason for this is that the rational form used to be a stub that called Fatal. Now that rrform exists and apply_rr really rewrites the basis, both limitations can go.

With a second basis in place, the refusal narrows. The normal forms and radical strategies still need the Tesk bridge and stay refused. Change of ordering is refused only when there is neither a matrix stage nor a second basis (m2 == 0). A GBASIS_MULTI request with m2 > 0 is served by computing the second basis and then copying it into the result. I considered routing the second basis through the matrix stage as well. But the matrix stage needs want_buildmatrix, and the caller for MULTI does not set it. So third_stage branches: it calls matrix_stage when want_buildmatrix is set and otherwise copies G into result.

The second basis is built only in the integer build, where the first-basis path takes its m2 and bk2 arguments. It sets the engine flags for the second order: not lexicographic, strong minimal basis, var_second_block = bk2, want_eliminated = elim2, and set_Expos. It clears want_rr so the engine itself does not apply the rational form partway through. The first basis is sorted for the first order, so every polynomial, along with the m2 inputs held back at polys + first_count, passes through resorted_copy and then resort_Dpol before gbasis. The result goes to a fresh table of max(kStageTable, quor_max_index + 1) entries and is then copied back into G. Before any of that, I check that count + m2 fits under kStageTable - 1 and call Fatal otherwise. Afterwards I reset want_automatique and nb_of_renormed, the same way the first stage does.

Edge cases come next. After an interrupt or a bad prime, the second basis is skipped (the guard is stopped_or_failed()), and third_stage already returns 0. The rational form runs only when no_rr == 0, and only when k > 0, so a bad prime with nothing to rewrite never reaches apply_rr. In the modular build the "#C avant rr" and "#C apres rr" lines are still printed, but no rewriting happens because apply_rr is integer-only. The multithreaded variant of gbasis_universal_cmd passes no_rr to third_stage too, so both variants share one signature.

Other files have to follow. The stub apply_rr that called Fatal goes away, and its callers include rrform.h instead. strategy_runs now takes the descriptor so it can accept GBASIS_MULTI only when _nb2 > 0. compute_pass now receives bk0 and forwards bk0, _force_elim, _nb2, _bk2 and _force_elim2 to gbasis_universal_cmd. MATRIXN keeps its old call. The comment that says no_rr is ignored has to go, and so do the (void) casts on bk2 and elim2.

Tests should check the following. A GBASIS_MULTI request with a nonzero second count runs on the integer API, and its output equals the reference second-order basis after the rational-form rewrite. With no_rr set, the same request returns the plain second basis. MULTI with no second part is still refused with the request's code. The normal-form and radical codes are still refused. MATRIXN output is unchanged apart from the rational form now being applied when no_rr is 0, and that point probably needs checking against how the API callers pass no_rr.